When SIGINT or SIGTERM arrives early in startup, the process dies with the default action and leaves its temporary folders behind, possibly in the user's home. A signal that lands during startup should still lead to those folders being removed before the process ends, as it does later.

At present, SIGINT and SIGTERM are only caught from removeOnTermination() on. That function makes the socket pair, hooks a QSocketNotifier to the application object and then installs onSignal. Because it needs the application object, it probably runs late. In main, useTemporaryHome() is called for headless runs well before that point. A signal arriving between making that folder and installing the handler still has its default action and kills the process. The temporary home and any other folders are then left behind.

I move the socket pair and the sigaction calls into a new catchTermination() and call it in main before useTemporaryHome(). A signal caught there only writes to the pair, so it waits until removeOnTermination() adds the notifier. The notifier then sees the byte at once, removes the folders and re-raises the signal. removeOnTermination() still calls catchTermination() first, and the existing check on s_signalPipe keeps a second call harmless. If socketpair fails, removeOnTermination() returns early. A test should send SIGTERM between folder creation and event-loop start and check that the folders are gone and that the exit status is from the signal.